The test suite does not build or pass on Windows. One test sets up a symbolic link and a named pipe with mkfifo, and Windows has neither in its file system. Other tests call R, pandas or a Node.js validator, which exist only on the build machine. Windows runs should skip these cases honestly instead of failing, while every other platform keeps running them unchanged.

The data-driven test near the top prepares a folder. It writes key.csv, removes any old link-to-key.csv, and creates it again with QFile::link. If no fifo exists, it makes one with mkfifo. Only after that does it snapshot the folder's entries. On Windows, mkfifo does not exist, so this does not even compile, and a symbolic link created through QFile::link is a .lnk shortcut, not a real link. I am putting that whole setup block under the #else branch of an #ifdef Q_OS_WIN. On Windows it skips only the rows whose options mention "fifo" or "link-to-key". The check joins the options with spaces and looks for those substrings, so the remaining rows still run there. Elsewhere the setup is exactly as before. The mkfifo include probably needs the same guard; I still need to check that.

theReadmeReadersLabelEveryCode runs R and pandas, which exist only on the build machine. It gets an unconditional QSKIP on Windows, placed before the QFETCHes. In the other test file the Node.js validator tests skip the same way, and the check in initTestCase for the installed validator is compiled out on Windows. The Unix behaviour, assertions included, stays unchanged.